When an auto-refresh reloads the page the user is looking at, the values they have typed are put back by field position. If the reloaded page has a form or field added, removed or moved, a typed value can be silently dropped, or it can land in a different form's field that happens to share the name. Typed values should follow the field they were typed into, identified by its form and its name. When the new page has no single field that is surely the same one, the reload should wait, not lose or misplace what the user typed.

Today `KeptPage::of` walks `formFields(entry)`, a flat list in `formFieldValues` order with null slots for items that are not inputs. It compares each value against `entry.shownValues` and records the changed ones as an index, a name and a value. `restoreValues` then takes the field at that index on the new page and writes the value only if the name still matches. That check stops some bad writes but not all. A form inserted earlier on the page shifts every index, so values are dropped. Two forms that both have a field called, say, `q` can swap. A name repeated within one form gives no protection at all. Meanwhile `waitsForTyping` holds the reply back only while the user is actively editing. Once focus leaves the field, the reload goes ahead whatever happens to the values.

I want to identify a field by what stays stable across reloads. For the form, that means its id, name and action, plus its ordinal among earlier forms on the page with that same triple, so two identical forms can still be told apart. For the field, it means its name within that form. I considered keeping the index and adding the form as an extra check. That still fails when fields are reordered, and position is exactly what changes on a dynamic page. Names are what the server relies on too.

Some fields have no sure identity: those with an empty name, or a name shared by several inputs in the same form, such as radio groups or repeated inputs. I mark these `ambiguous` when recording and never restore them. I also need one traversal that both recording and lookup share, so the ordinal and the per-form name count are computed the same way in both places. That becomes a template visitor, `eachField`, that yields form, ordinal, field (possibly null) and name count. Recording still has to count every item, null or not, so the index into `shownValues` lines up with `formFieldValues` order. I should confirm that this per-form walk over `form.fields()` produces the same order as `formFieldValues`. `sameField` returns a field only when exactly one field matches and its name is unique in its form.

The wait becomes `waitsForUser(flag, entry)`, where `entry` is the reply's page. It returns false for anything that is not a reload. It returns true while the user is editing, as before. Otherwise, if the shown page is still the one the reload was started for, it returns true when `KeptPage::of(shown).carriesInto(entry)` is false. `carriesInto` needs every changed field to be non-ambiguous and to have its own field on the new page. No changes means nothing can be lost, so the reply proceeds. I would rather keep a stale page for a while than put a value into the wrong field.

Callers of `waitsForTyping` must switch to the new name and pass the reply's entry, and whatever re-checks a waiting reply must run again when values are sent, put back, or another page is requested. `std::all_of` needs `<algorithm>`. `formFields` may end up unused apart from `formFieldValues`, which is worth checking. If `entry.page` is null, `eachField` visits nothing, so any changed value makes `carriesInto` false.

Tests should pin down several cases. A value survives a form inserted before its own and a field reordered within its form. Two forms with the same field name keep their own values. Identical forms are told apart by ordinal. A changed field with an empty or duplicated name makes the reload wait and is never restored. A page with no changes reloads at once. Non-reload replies never wait.